Number parsing for DOS record fields is handled by a local helper in the importer. Other DOS-format reading already lives in the shared dos layer. Quantities, headers, percentages and standards should be read through one shared dos-level number reader, so there is a single place that defines what a valid DOS number is.

Today `numberValue` trims leading and trailing spaces. It accepts an optional sign, digits and at most one point, and it requires at least one digit. Only then does it call `toDouble`. Otherwise it returns `std::nullopt`. This file calls it twice. `readDayLine` uses it to parse the quantity field and throws `DosError::damaged` when it fails. `syncDetailFile` uses it to read the header's last-record number, and an empty header counts as 0. Other callers elsewhere also use it: `numberOrNull` and the department percent and standard parsing.

I want one DOS-aware number reader beside the other `dos::` field helpers, so I am replacing every call with `dos::readNumber`. I am also deleting the local `numberValue` rather than keeping it as a wrapper. The replacement probably needs to match the old rules exactly: surrounding blanks, a sign, a single point, and rejection of input with no digits. Otherwise damaged-file detection changes. A test should pin down " 12.5 ", "-3", "1.2.3", ".", "" and "+", and check that a non-numeric quantity still raises the damaged error. I also need to check that each file includes the header that declares the new reader.